Several report-engine test files each build their own A4 page with 10 mm margins and their own memo helper, written out by hand each time. The copies can drift apart, and any change to the standard test page has to be made in many places. The tests should share one definition of the A4 page and of the memo so the setup stays identical everywhere.

In this file the Sheet constructor builds its page by hand. It creates a TrepReportPage on Report, names it "Page1", calls SetSizeAndDimensions(9, 210, 297) and sets all four margins to 10. The static Memo helper creates a TrepMemoView, names it, sets bounds (0, 0, 200, Height) and sets its text. The Layout, subreport and preview-tab tests repeat the same steps. Some take a left and top position that this file never needs.

I am moving the page setup and the memo creation into one shared test header, tests/report/engine/A4Page.h. It gets a4page::New(Report, Name) and a4page::Memo(Parent, Name, L, T, W, H, Text). The memo takes a full set of bounds because the other tests place memos at arbitrary positions. I keep Sheet::Memo as a thin wrapper rather than changing its callers. It keeps its narrower signature and default height of 20 and forwards 0, 0, 200, Height. In the other files the removed static helpers are replaced with a using-declaration, so their calls drop the class prefix.

The goal is to refactor without changing behaviour. New must do exactly what the removed lines did: construct the page on the report, name it, set size code 9 at 210 by 297 mm, and set 10 mm margins. The existing assertions should then pass unchanged, including the ones that rely on the page's printable area. No new test is needed beyond those continuing to pass.